The tests for the HPGL, Vic and CalComp statements, their pen tables and colour emulations have grown into a mix of two things. Some cases check what is particular to these statements, such as how pen runs split, configuration lines and unit conversion. Others repeat generic checks that apply to every statement: string get and set by index, keyword counts, clone and equality, statement IDs, and full default text dumps. The wish is for this file to keep only the behaviour particular to these statements, so the suite is easier to maintain and a generic change does not break many files at once.

Right now this file mixes two kinds of checks. Some pin down behaviour that only these statements have. ChangedPenSplitsRuns shows that one changed pen splits the HpglPens text into runs, ConfigurationLines shows the PEN001…PEN016 lines for SslCalcompPens, RangeSettersAndLimits shows the 256-pen bound, and the colour-emulation test shows how saturation and page appear in text and cfg. The rest run each class through the generic statement interface: SetString/GetString by index, GetKeywords counts, Clone followed by operator==, GetStatementID, GetArrayCount, and large literal dumps of default ToString output for SslHpgl, SslVic and SslCalcomp.

The generic checks are the part I want gone from here. Each one ties the file to details that belong to the common statement machinery, such as index numbering, "error" sub-statement names and keyword table sizes. Any change to those details means editing many per-statement files. The wish is to check that contract once, across every statement, and keep this file on pens, runs, cfg lines and units. Some related test files are probably getting the same trimming, but I only need to handle this one.

I am not rewriting the generic checks into another shape here. I am removing them outright. GenericInterfaceAndEquality for HpglPen, VicDefaultsAndCopies, TextFormsOfTheThreeLanguages, GenericInterfaceEqualityAndConversion and SslColorTest.ElementInterface all go. Where a test has a specific core worth keeping, I keep the core and drop the rest. The HpglPens "off" default moves into ChangedPenSplitsRuns, so that test starts from the empty table before SetColor(2, 5). ConfigurationLinesAndGenericInterface becomes ConfigurationLines without the GetString, GetArrayCount and statement-ID checks, and cfg becomes const. The Vic unit case survives as VicWidthsFollowTheUnit: ConvertUnit(1, 2, 0) giving a max width of 0.1. The colour-emulation test loses its generic tail and its fixed-width header check on Left(57), but keeps the black-line Find, the darkcyan ending and the cfg checks.

I have to be careful with coverage. Several removed checks are not purely generic. The Vic pen saturation defaults (the first sixteen and last four values) belong to SslVicPens. The HpglPen comment says numbers are not compared in equality, and that rule is specific to pens. SslVic().GetDithermode() returning 1, the exact default text of the three languages, and the SslColor keyword count of 14 also belong to these classes. Before I drop them I want to confirm that the shared statement tests, or some other file, still reach them. Otherwise I am quietly losing a pin on real defaults.

Dropping the Clone and unique_ptr uses leaves nothing that needs <memory>, so that include goes. The remaining tests still use TString, TException and the includes for SslHpgl, SslHpglColorEmulation and SslHpglPens. ChangesNeverReachTheDefaultPens stays untouched, because it guards the shared default pens against changes from any table, and that is very much this file's concern.

What the remaining tests should pin down: a fresh HpglPens is "off" with empty cfg, and one coloured pen turns it on and splits the runs. Calcomp cfg starts with the white and black pens, writes pen 3 as grey, and stops after PEN016. Pen access beyond 255 throws. Vic widths scale with the unit. Colour emulation writes only non-default colours to cfg. After the edit I want the suite to build cleanly and those cases to pass unchanged.